BigQuery's CREATE TABLE FUNCTION statement does not parse. Today, after CREATE, the parser treats TABLE as the start of an ordinary table definition, so a table-valued function definition fails. That means its parameters, optional RETURNS TABLE<...> with named columns, OPTIONS, and AS query body are all rejected. Such scripts should parse under BigQuery, with the body's reads recorded.

Right now parse_create sees KW_TABLE after skip_create_modifiers and hands off to parse_create_table, which has no notion of FUNCTION following TABLE. I will branch ahead of that call when the dialect enables create_table_functions (set for BigQuery) and the next token is KW_FUNCTION. I gate it by dialect rather than always peeking for FUNCTION because in other dialects "function" could plausibly be a table name, and I do not want to change how those parse. The new parse_create_table_function skips both words and then parses, in order: IF NOT EXISTS, the object name, the parenthesized parameters, an optional RETURNS type, the options tail, AS, and finally the query.

Since the statement defines a function, its name should not be recorded as a table. The query goes through parse_query, so the tables it reads are still recorded. The return type TABLE<x INT64, y STRING> carries field names, so parse_angle_type_args has to accept a field name for KW_TABLE the same way it already does for STRUCT. Tests should cover the full form, the form with only a body, and IF NOT EXISTS. They should also check that the function name is never recorded as a relation while the query's tables are.